In the Extras dialog and other dialogs built on the same window class, pressing Enter while "Abbrechen" has keyboard focus (reached with Tab) still triggers the default "OK" button. The dialog closes as accepted and writes the edited settings. That contradicts the focused button and loses work the user meant to discard. Enter should press whichever button has focus, and otherwise fall back to the default button.

Right now MyDialogWindow::keyPressEvent handles its own Escape case and passes everything else to QDialog::keyPressEvent. QDialog's Enter handling apparently presses the default button, or an autoDefault button that has focus. "Abbrechen" is probably not autoDefault in these dialogs, so Enter on it ends up pressing "OK". MyDataWindow already solves this inline. For a plain or keypad Enter it takes the focused QPushButton and clicks it if it is enabled and inside the window. Rather than copy that into the dialog, I'll move it into a shared helper, pressButtonWithTheKeys in a button_keys header. Both windows call it, and each falls back to its base keyPressEvent when the helper returns false. Making every button autoDefault would also change which button looks like the default, so I'm not doing that.

Edge cases: in a line edit Enter must still press the default "OK". A button on a page (a nested CountingDialog made into a page) must get the press from the dialog around it. The keypad Enter key has to behave like Return. The generic test covers all of these. The Extras test adds the user-facing check: after editing Profil, Tab to PBABBRUCH and press Return. The dialog must be hidden, its result Rejected, and the Extras registry key must not exist.